The unique-index check reports a record as missing whenever its key is not byte-for-byte equal to a key another record holds. The index treats character keys as ending at their first zero byte, so keys that match in the index's own terms get flagged. Those false "missing" reports should stop.

Today, when a record has no entry in a unique index, CheckKey lazily builds Keys, an unordered_set of every entry's key string, and calls the record missing unless FKey is in that set. The set hashes and compares raw bytes. The index compares keys its own way, through FFile->CompareKeys for that index, and for character keys that comparison stops at the first zero byte. So a stored key and FKey that differ only after a zero byte, such as in padding, count as equal to the index but not to the set. The result is a spurious problem report.

A custom hash would have to copy CompareKeys' rules exactly. It is simpler to hold Keys as a vector sorted with a comparator built on CompareKeys, then use binary_search with the same comparator. That way "equal" means exactly what the index means by it. The unordered_set include goes away and the field comment should describe the new rule. A test should use a unique character index whose keys differ only after a zero byte and check that no "missing" problem is raised. It should also check that a key that truly differs is still reported.